In the gallery form, clicking the image buttons that show the different button states gives no feedback, so there is no way to tell that a click registered or which button it came from. Clicking one should report the button's caption in the status area, as other gallery controls already give feedback.

The form already has named handlers for menus, style items and style buttons. Each is declared in the class and registered in the VFC_DESCRIBE block through b.Method with a TNotifyEvent signature, so a form file can bind an OnClick to it by name. Nothing exists for the state-demo image buttons, so their clicks go nowhere. I'll add a StateButtonClick handler that follows StyleButtonClick. It casts the sender with As<TsuiImageButton> and, if the cast works, calls Status with "Clicked: " plus the caption. A non-image-button sender falls through silently, the same guarded shape as the style handler.

The method must be declared in the header and registered under the exact string "StateButtonClick". The form description probably also needs its buttons' OnClick set to that name, which I still need to check. A test should confirm that binding the event by that name resolves, and that clicking a state button puts "Clicked: <caption>" in the status.